The main window forgets the file the user last picked in the Browse dialog once the Units box is emptied, and it has no memory of choices from one start to the next. It should remember that choice, and the tests need to run the window both as a first start and with earlier choices already saved.

Today TestWindow takes no arguments and builds frmMain from only the fake message boxes and the fake open dialog. That leaves no way for a test to say what the window already remembers from an earlier run. frmMain is going to take a third collaborator that stores choices. The test fixture should hand it an in-memory MemoryChoiceStore rather than the real settings store, so tests never touch real user settings. The fixture keeps the shared Texts it passed in as the `settings` member. A test can then start a second TestWindow over the same Texts to act out a restart, or read the member to check what was saved.

I give the constructor a default argument that is a fresh, empty Texts, meaning a first start. That keeps every existing `TestWindow test;` compiling. I mark it explicit so a shared_ptr never converts silently into a window.

The same change goes into the other TestWindow header and both constructors. Those constructors move `remembered` into `settings` and pass a MemoryChoiceStore built over it to frmMain.

The Browse test should pin the order in which the dialog picks its starting name. Text in the box wins, whether typed or chosen. If the box is emptied, the last returned file is used. On a first start nothing is offered.